The Counter test object and the command-bar ButtonObject each carry their own hand-written connection-point container. Each one repeats the same QueryInterface for IID_IConnectionPointContainer, the same AddRef/Release forwarding, the same FindConnectionPoint and EnumConnectionPoints stubs, and the same disconnect-and-release in the destructor. Only the event interface differs between them. I'd like any dispatch object that fires a single event interface to get this behaviour from a shared place. Then fixes land once and new event sources stay short and consistent.

Today Counter inherits from DispatchObject and IConnectionPointContainer. It builds a ConnectionPoint for kCounterEvents in its constructor and overrides QueryInterface to hand out the container interface. It forwards AddRef and Release to DispatchObject, answers FindConnectionPoint only for kCounterEvents, and returns E_NOTIMPL from EnumConnectionPoints. Its destructor disconnects and releases the point before decrementing gObjects. ButtonObject does the same thing for DIID__CommandBarButtonEvents. The two copies have already drifted: Counter's QueryInterface doesn't check for a null out-pointer, and the button's does.

I'll put one shared base next to ConnectionPoint, derived from DispatchObject and IConnectionPointContainer. It takes the event IID in a protected constructor and owns the point. It exposes that point to subclasses through a protected Events() accessor. FindConnectionPoint compares against the point's own Interface(), so no second copy of the IID is kept. I'm not writing a general multi-point container, because both users fire exactly one event interface. The base adopts the null-checking QueryInterface, so Counter picks up that check. Its own destructor shrinks to just --gObjects, and the base destructor still runs the disconnect and release after it. The ordering needs a look: the subclass body runs first, then the base disconnects. Nothing in Counter's destructor touches the point, so the order is fine.

Firing changes to Events().FireDispatch with the same dispid and arguments. Tests should pin down that QueryInterface for the container still succeeds on a Counter. FindConnectionPoint should return the point for kCounterEvents and CONNECT_E_NOCONNECTION for any other IID, and a null pointer should give E_POINTER. Step should still fire kStepped to an advised sink, and gObjects should return to zero after release.